The editor's card entry code converts between card text and Qt strings through a helper that lives in the platform layer. The card-file reading code elsewhere in the editor is moving into a single card-files module, and the card file is being read through that module. The text conversions belong with it. Card entry, stepping and the header boxes should use that same home. Each editor file then depends on one card-file layer instead of two, and nothing the user sees changes.

Today LoadCard fills the five view fields through platform::toQString and leaves a field empty when the position is past the card array. StoreCard writes them back through platform::toCardText. StepForward round-trips each stored field through a QString so it can apply ReplaceQuotes and, except for field 1 (the pronunciation), SpaceAfterPunctuation. All of this relies on platform/CardTextConv.h. The sibling editor files for languages, fonts and opening files are switching to cardfiles/QtCardText.h with cardfiles::toQString and cardfiles::toCardText. OpenFile also now reads the file through cardfiles::readCardFile. Leaving this file on the old header would keep two conversion paths alive and block removing the platform helper.

I only swap the include and the namespace on the calls. The loop bounds, the position guard in StoreCard and the k != 1 exception stay exactly as they are. I am assuming the cardfiles functions have the same signatures and behaviour as the platform ones, and I still need to check that. It matters for the u"…" card text type, so that umlauts and quotes survive the round trip unchanged. I also need to look for any other code that still includes the old header before I delete it. A test should load a card with non-ASCII characters, store it and step forward. It should then confirm that the fields match what they were before, apart from the intended quote and punctuation cleanup.